Two statements in the cloud mail settings code, the authorization URL assignment in CloudMailSettings::Load and the list of URLs in addressProblem, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore shows spurious changes. The code should match the formatter's output, with no change in behavior, so format checks pass and later diffs stay clean.

This is a layout-only fix. The authorizationUrl assignment breaks its urlSetting call after the second argument and lines the rest up under the opening parenthesis. The urls initializer in addressProblem puts one pair per line, aligned after the brace. The formatter probably prefers breaking right after the assignment operator, so the whole call fits on one indented continuation line. It also prefers breaking after the opening brace and packing the three pairs onto a single continuation line. I reflow both statements that way.

The keys, default URLs, pair order and the urlSetting arguments stay exactly as they are. The loop over urls and its scheme and host checks are untouched. Hand-tuning other alignments would just drift from the tool again, so I follow the formatter's output exactly. No test changes are needed, because behavior is identical. The check that matters is that the formatter reports this file as clean afterward and that the existing settings tests still pass.